The computer year tests check that a strategy phase followed by a tactics phase leaves the world sound, but nothing yet checks a computer personal phase. The personal phase is now being filled out, so a headless test should show that it leaves the world consistent.

The test file already starts a masterless game and plays to chosen phases, then runs CheckWorldInvariants. The other work fills in the computer's personal turn: handing retainers up when rice runs short, tea parties, and visits. That code moves superiors and changes affinity, so a full headless run through it deserves the same invariant check the strategy and tactics phases get. I add a test that plays to phasePersonal, then on to the next phaseStrategy, and checks the invariants there.

There is a catch. The counts are only brought up to date in the tactics phase, so the next tactics phase is not a fair point to check them. For the second check I go on to the next tactics phase and then to the next personal phase, and check the invariants again. A comment records why the test takes that longer path. I reuse StartMasterlessGame(5) and PlayUntil so this test stays in step with the one before it.